The pull-to-refresh header and the load-more footer currently exist as two separate kit types, and every screen that uses them has to declare and include each one. Pages such as the live-TV tab should instead hold their pull-to-refresh control under the single unified kit refresh control type.

Today the live-TV tab forward-declares kit::RefreshHeader, stores it in m_refreshHeader, and exposes it through refreshHeader(). In the kit, the header and footer are becoming one type, RefreshControl, with separate entry points for attaching a header or a footer, as the gallery page's use of attachHeader and attachFooter suggests. Once the old names are gone, this header still compiles as written, since it only forward-declares kit::RefreshHeader, but its member can no longer hold the kit's refresh control. So I replace the forward declaration, the accessor's return type, and the member type with kit::RefreshControl. I keep the accessor name refreshHeader() so callers and tests that read it need no change. A typedef alias would be the lighter option, but the other pages switch to the real name, so an alias would only keep two names alive.

The same swap applies to the other pages: the category tab, the home page, the live category list, the video grid base, the category page and search, including their footer members. The .cpp files that build these controls probably still call RefreshHeader::attach and need moving to attachHeader; I still need to check that. A test should confirm that after the view loads, refreshHeader() is non-null and that pulling it triggers the reload.